Comment lines in host scripts are rejected when their text has an unbalanced double quote or more words than an action may hold. A note like `# the "loud mix` stops the whole script with a fault. Comments should be skipped whatever they contain, so that users can write free-form notes without the parser complaining.

Right now `read_script` passes every line to `split_words` before it checks for a comment. It only skips a line afterwards, when the count is zero or `words[0][0]` is '#'. So a comment containing a lone quote, or more than SCRIPT_MAX_WORDS words, reaches the "an unclosed quote or too many words" fault first. There is a quieter oddity too: `split_words` probably removes quotes, so a quoted first word such as "#x" would also count as a comment. I'll decide whether a line is a comment or blank from the raw buffer. I skip leading whitespace with `isspace` on an unsigned char, and `continue` if I reach the end of the string or a '#'. Only then do I call `split_words`. This makes the existing `count == 0` test unnecessary, and I'll update the header comment to say "first non-blank character is '#'".

I still need to check that `<ctype.h>` is included. A line whose first word is a quoted "#..." is no longer a comment, and I think that's the intended reading. Tests should cover a comment with an unclosed quote, a comment with many words, an indented comment, and a line of only tabs or spaces. Each should be skipped without a fault, while an unclosed quote on an action line still faults.